Every stream layer built on the shared read-layer base has to write its own free teardown and async_teardown overloads so that a WebSocket stream on top of it can close properly. Today TextFramesAsBinary and ReadBudget each carry an identical copy. A new layer that forgets them falls back to the WebSocket library's catch-all and won't close as intended. Layers should get correct WebSocket closing behaviour automatically.

Right now ReadBudget in quorvel::net and TextFramesAsBinary in quorvel::nostr each declare namespace-scope teardown and async_teardown templates. Each takes the concrete layer type and forwards to s.next_layer() after a using-declaration of the boost::beast::websocket version. Each file also includes role.hpp and teardown.hpp only for this. It is pure duplication, and the next layer will need a third copy. I'm moving the pair into ReadLayer as hidden friends taking Layer&. Because they are defined inside the class template, each instantiation ReadLayer<X> injects a non-template teardown overload and an async_teardown template for X&. ADL finds them through the base class as an associated class of X. Being a non-template match and a more specialized template on X&, they win over Beast's generic catch-all templates.

A free template in the base's namespace would also work, but it has to be constrained to types derived from ReadLayer, which is more machinery. Hidden friends also stay out of ordinary lookup. Beyond this file, the two copies and their includes go, and a header comment notes the forwarding. A test should nest layers, for example ReadBudget over TextFramesAsBinary, under a websocket stream. Both sync and async close should complete and reach the innermost socket's teardown, and it should compile with no per-layer overloads.